When a backup or restore writes past the process's file-size limit (ulimit -f), the program dies silently instead of failing the job. It should keep running, and the job should fail with the usual warning, which explains that the file is too large.

On Unix, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the job's worker thread never gets to report EFBIG, and the user sees no warning at all. If the signal is ignored, the write simply returns EFBIG. The existing write-failure path already turns that into a failed job, and the reason reads "文件过大". The disposition is process-wide and is inherited by threads, so I set it once. The place to do it is first thing in main, before QApplication exists and before any thread starts. I put the actual call in Platform, guarded by #ifdef SIGXFSZ so Windows builds still compile. I expose it as StartUp::IgnoreFileSizeSignal so main and the test reach it through the startup class.

The start-up test should pin down the effect. It saves the current SIGXFSZ action with sigaction, resets the signal to SIG_DFL so the check proves something, calls the function, and reads sa_handler back expecting SIG_IGN. It then restores the saved action so other tests are unaffected. The fault tests probably also need a case that runs with a real ulimit inside the program.